The main panel shows only its three columns of cards, so there is nowhere to see the scope while operating. A scope band should appear under the columns whenever the panel has room for it. That way the signal display sits alongside the controls.

Today draw_main_panel lays out three columns of cards stacked 10 points apart. The last group ends with draw_station_card, and then the child window is closed with ImGui::EndChild. Nothing is drawn below the columns, so any vertical space left in the child goes unused, and the scope has no place on the panel. I want the scope to occupy that leftover space. The natural point is after the final EndGroup and before EndChild, so the band inherits the child's clipping and scrolling. The band should take the PanelContext like the other cards.

The "where there is room" condition belongs inside the band itself. It can measure the remaining content region and draw nothing when that is too small. That keeps draw_main_panel a plain sequence of draws instead of growing a layout branch. Because ImGui places the next item below the tallest item on the current line, the band should probably start below the tallest column. I still need to confirm that the columns are laid out with SameLine so that holds. I also need to write the band's own header and source, and register them in the build. A test should pin two things: the band draws nothing when the available height is below its minimum, and when drawn it starts below all three columns.